The benchmark library is filled with generated scores in a way the program never uses. Each score is written straight into a stream blob, and its header is read back by hand. Real libraries are filled when the program saves an edited score, so the benchmark data, especially the header fields and blob layout, may differ from what users really have. Generated scores should be stored the same way the program stores an edited score. The voice-reading benchmark should also pick a score of known shape, four voices plus chords, rather than whatever sits in the middle of the list, and it should report which score it used.

Right now `GenerateBlob` builds a `tVoiceListStaff` with a random key and fills in the time signature, grand staff, voices and optional chords. It then writes the score with `WriteStream` at version `vlv80` into a `QByteArray` through a `QBuffer`. `Generate` wraps that and returns a `tGenerated` struct holding the blob and its parameters. `MakeScore` takes that struct and calls `SetBlobBytes`. It then opens a read-only `QBuffer` over the blob, using a `const_cast` to do so, and calls `ReadHeaderFromBlob` to fill the header. That is a hand-assembled path. Whatever the program does when it stores an edited score is skipped: header fields, blob bytes, and any derived metadata such as voice or bar counts. The benchmark may therefore measure data that no real user library contains.

The fix is to fill a `tVoiceListEdit` and hand it to the library score with `AssignVoiceList`, which is probably the route the editor uses. `GenerateScore` takes the edit object by reference and fills it in place, and it sets the key through `score.Key().SetSignature(...)` because the key is no longer a constructor argument. I construct the edit as `tVoiceListEdit edit(false)`. I should check what that flag means and that it matches what the program passes for a library edit. The `true` given to `tVoiceListStaff` before may not mean the same thing.

I could keep writing the blob myself and just fix up the header afterwards. That would still duplicate logic the library already owns and could drift from it. Going through `AssignVoiceList` keeps one path. It also removes the `tGenerated` struct and the `const_cast`. With the struct gone, the random parameters (time, voices, bars, chords) are drawn inline in `MakeScore`.

The order of random draws matters, because the fixture must be reproducible from the seed. Before, the parameters were drawn, then everything inside the score builder, then the title, composer and category. I keep that order: parameters first, then `GenerateScore`, then the metadata. `SetChords` now comes before `AssignVoiceList`. I need to check that `AssignVoiceList` does not overwrite or depend on the chord flag in a way that changes the result. Whether the bytes come out identical to the old blobs is a separate question. The version written by `AssignVoiceList` is chosen by the library, so the blob size and contents may change, and so may the benchmark numbers.

`BM_ReadOneScoresVoices` currently reads the score at index `cScores / 2`, whose shape is an accident of the seed. I want to scan `ScoreList()` for the first score with `VoiceCount() == 4` and `Chords()`. If none exists, it falls back to index 0 so the benchmark still runs. To make the choice visible in the results, the benchmark also reports `bars` from `BarCount()` and `row` from `RowId()`, next to the existing `voices` and `blob_bytes` counters. `VoiceCount` and `BarCount` are probably only meaningful because the assign path now fills them, which is another reason to switch.

For checking, the fixture should still open and be readable, and the stored voice and bar counts should match what was generated. The chosen score in the voice-reading benchmark should report four voices and have chords, unless the fallback was taken, and its `row` should stay stable across runs with the same seed. The other benchmarks in the file that use `MakeScore` should still run against the regenerated library.